How many ids a device-log listing reads per statement is a process-wide setting today. Tests change it globally and have to restore it in cleanup. It also cannot differ between two models in one process. Each model should carry its own slice size, fixed when it is constructed, with the usual default kept.

Right now DeviceLogModel has a static setListingSlice that writes a file-scope int, listingSlice, which starts at 5000 and is clamped to at least 1 with qMax. begin() and listMore() read that int, and PageLog::setListingPace pokes it. MessageLogList has a twin of the same global. Because of this, the tests call setListingSlice(slice) or setListingSlice(7) and then reset it to 5000 in cleanup. That state leaks between models and tests. I want the slice to belong to each instance instead.

I'll take listingSlice as the first constructor argument, defaulting to logListingSlice, and hand it to the Listing member. The Listing then owns the size, and begin() builds its fresh Listing from listing.sliceRows(). The first window stays qMin(windowRows, slice). listMore() stops passing a slice. The clamp to 1 now probably lives in Listing, which I still need to check. PageLog will build its model from logPace.listingSlice, and its setListingPace goes away. The tests construct DeviceLogModel(slice) and drop the reset in cleanup. They should still show that a listing of many small slices yields the expected ids.